When `check` finds that a record's `url_password` column does not decode, it reports "the password does not decode". That wording is ambiguous in a tool that also deals with a master password. The report should say "the account password" so users know which field is damaged.

Today the check command names each damaged field in plain words and never prints the field's value. The test CheckNamesEachDamagedFieldAndNeverItsValue pins this down: it damages columns with SQL and expects a message per field. For a truncated `url_password` the expected message is "record 1: the password does not decode". That is too vague. A user could read it as the vault's own password failing, not one record's stored account password. The fix belongs in the label that check uses for this field. I will change that label to "account password", which probably lives in a field-name table next to "title", "tag list", "document" and the others.

The test expectation then becomes "record 1: the account password does not decode". The other rows in the table stay as they are. I still need to check whether any other test or message reuses the same label, for example backup-record messages like "of record 1: …", because renaming the label would change those too. The test still has to confirm that the password's value never shows up in the output.